A file with a compression unit that does not decompress is still written to the target at full length, with those bytes as zeros. Today the save walk does not count it as written, so save reports it as failed. It should count as written and still be named with its reason, and the run must not be reported as saved whole, so the user knows the copy has zeroed data.

The save walk is starting to keep these files in a separate NotWhole list on TSaveSummary, apart from Failures. They count in Written and BytesWritten. The command-line side relies on Failures alone: saveWalk prints each failure through err, SavedWhole checks Failures.empty() among its other conditions, and recover adds Failures.size() to its failed total. With the new list, a file written with zeroed bytes would print nothing and would not stop SavedWhole from returning true. That reports a damaged recovery as whole, which is the worst outcome. So saveWalk has to print each NotWhole entry as "name: reason". The name is always set, and the reason already has the target path removed, so no empty-name branch is needed. SavedWhole has to require NotWhole to be empty, which matches the finish page's IsSuccess, so save and the page decide alike.

For recover, I add NotWhole.size() to the per-volume failed count. Its total is a tally of what is not intact, and a zero-filled file is not intact, even though save counts it as written. The test should check that the damaged bench file is named with its compression-unit message, that save prints ", 0 failed,", and that the written file keeps its full size with the zeroed leading unit.